The test helpers build TagDetector values with positional aggregate initializers such as {std::nullopt, attributes, closing, self_closing, opening}. That is hard to read and breaks silently if the fields are reordered or a new one is added. Each field a helper sets should be named, and any field it leaves out should default to unset.

Today with_tag fills TagDetector by position as {std::move(t), {}, {}, {}, {}}, and with passes five values in declaration order, starting with std::nullopt for tag. Nothing links a value to its field except its slot. Four of the fields are std::optional<bool>, so swapping closing and opening, or inserting a new optional, still compiles and quietly changes the constraint a test checks. I want designated initializers, so each helper names only the fields it sets: .tag in with_tag, and .attributes, .closing, .self_closing and .opening in with.

Designated initializers need the designators in declaration order, and the order in with already matches the struct. Fields left out are value-initialized anyway. Even so, I am giving each member of TagDetector an explicit = std::nullopt default in the header, which also lets the field comments move onto their own lines. Adding default member initializers keeps TagDetector an aggregate in C++20, so the defaulted operator== and brace initialization still work. The build has to be C++20 for designators, which the defaulted comparison already requires. Test behaviour should not change: the existing SyntaxAndConstraints cases should pass as they are, which shows each helper produces the same detector as before.